Every script value carries storage for both an object reference and a shared element list, although a value is only ever one kind at a time. Values are copied constantly: arguments, array elements, results. So each copy pays for two references, one of them always empty. Values should hold only the reference their type needs, with the same behaviour as today. Copying, moving and assigning must stay correct, including assigning an element of an array to the array that holds it. Object values must still turn null when their object is deleted.

Right now `Value` has a `QPointer<QObject> o_` and a `std::shared_ptr<ValueList> list_` side by side, next to the `u_` union and `s_`. Only `ValueType::Object` uses `o_`, and only `Array` and `Set` use `list_`. Every other value still constructs, copies and destroys both. `asObject()` reads `o_` whatever the type is, and `list()` returns `list_.get()` whatever the type is. `mutableList()` creates a list on any value without changing its type. The compiler-generated special members work only because both members are always alive.

I want both references in one union, `r_`, with `object` and `list` members, and the type telling which one is alive. A `std::variant` would also work, but it stores its own discriminator, and `type_` already decides which member applies. Keeping both members would not shrink anything. So I write the five special members myself. The copy and move constructors copy `type_` and `u_`, copy or move `s_`, then build the live member with placement new (`constructRef`, `moveRef`). The destructor calls `destroyRef`, which ends the live member's lifetime by explicit destructor call. The `Ref` union gets empty constructor and destructor bodies so that the owner controls lifetimes. The factories `object()` and `array()` also construct through placement new, because the default constructor leaves neither member alive.

Assignment is the delicate part. The right-hand side may be an element of the list this value holds, as in `a := a[0]`. If I destroy my own reference first, the shared list can die and take `other` with it. For copy assignment I copy `other` into a local first and then `take` from it. For move assignment the same danger exists only when this value holds a list, so in that case I move `other` into a temporary first. Otherwise I take from it directly. `take` assumes its source is not part of this value: it destroys the current member and then moves the new one in. Self-assignment returns early in both cases.

The accessors have to respect the type now. Reading a dead union member is undefined, so `asObject()` returns nullptr unless the type is Object, and `list()` returns nullptr unless `hasList()`. Every direct use of `o_` and `list_` becomes `r_.object` or `r_.list`: `toBool`, `toObject`, `toVariant`, `describe` and `operator==`. Those already switch on the type, so they only read the live member. `mutableList()` can no longer attach a list to a value of another type. I make it turn such a value into an empty array first, and I update the header comment to say so. The copy-on-write unsharing through `use_count()` stays the same.

Edge cases: moving leaves the source with its type and a moved-from `QPointer` or `shared_ptr`. That source is still a valid live member, so its destructor is fine. A null list pointer in an array value is still handled in `mutableList`. Callers of `mutableList` on non-list values now see the value become an Array. That probably matches their intent, but the call sites still need a look.

Tests should pin down the following. Copies share the list, and changing one through `mutableList` unshares it. A value can be assigned an element of its own array, by copy and by move, without crashing. Self-assignment keeps the value. An Object value reads null after its QObject is deleted. `asObject()` and `list()` return nullptr for other types. `mutableList()` on a Null value yields an empty Array. Equality and `describe` behave as before.